When the game is started on a machine without a desktop, such as over SSH, on a server or inside a container, it fails with only its own box text saying the window could not be created ("ウィンドウの作成に失敗しました"). Nothing says that the real cause is the display. The program should keep that message and its failing exit, and also write one plain line to standard error that gives the cause: either no display is configured at all, or it names the display that could not be opened.

Today the GTK thread calls gtk_init_check and stores only whether it succeeded in hasDisplay. When no display is available, the rest of the program falls through to its generic window-creation failure. The exit code and the Japanese box text come from there, so the user sees no link to DISPLAY or WAYLAND_DISPLAY. The information is available right after the failed gtk_init_check, so that is where I report it.

I write a single line prefixed with program_invocation_short_name, to match how command-line tools report errors. It replaces neither the existing box text nor the exit path. I read both environment variables and treat an empty value the same as an unset one. If neither is set, the line says so. Otherwise it names the display that failed, preferring DISPLAY over WAYLAND_DISPLAY when both are set. That is a guess about which one GTK tried, but it gives the user a concrete value to check. I avoid parsing GTK's own warnings because their wording is not under our control. The source file needs cerrno, cstdio and cstdlib for getenv, fprintf and the invocation name.

The test runs a copy of the binary named "quorvan" from the sample game folder through env, once with both variables removed and once with DISPLAY set to an unused ":9876" and WAYLAND_DISPLAY removed. It sends stderr to a file. It checks for a normal exit with status 255, the exact cause line for each case, and that the original window-failure text is still present. The test needs sys/wait.h for WIFEXITED and WEXITSTATUS.